The voice renders a whole block in one call, so a collection of voices cannot run the envelopes and filters of all its voices side by side for speed. I want a voice's block to be renderable in stages, with the collection doing the envelope and filter work in between. Done that way, it must sound exactly like rendering each voice whole, including every random value drawn.

Today `process` does everything in order. It returns early if the voice is `silent`, then runs the LFO ramps, both envelopes, the portamento slew (when on), both oscillators and the noise, then the filter. It then adds the filtered output into the buffer. When envelope 1 has closed, it resets the filter and envelope 2 and gives both oscillators new random phases. I am splitting this into `beginBlock`, `renderSources` and `finish`, with the envelopes and the filter left to the caller in between. `process` keeps its behaviour by calling the stages in the same order.

The subtle part is the random stream. If the phase draws stayed in `finish`, a group that renders the sources of voices A and B and then finishes A and B would draw noise A, noise B, phase A, phase B. Plain `process` draws noise A, phase A, noise B, phase B. So I move the phase draws into `renderSources`, right after the noise. I gate them on `silent`, which is already set because envelope 1 runs before `renderSources` in both paths. Setting the phase after `osc1` and `osc2` have rendered is harmless, since this block's output is already produced. The filter and envelope-2 resets stay in `finish`, because they must come after the filter has run. A test should pin down two things. First, a group of voices rendered in stages must give output identical to `process`, sample for sample. Second, this must hold across a note ending mid-block, so that the next note's phases and noise match.